When the datasheet chip executes SLEEP, the run status pane keeps saying the program is running or paused. Nothing tells the user the core is stopped and waiting to wake. The status text should say so, and it should stay visible even when the pane is narrow.

RunStateText builds the status line from StateWords using the state, pace and place. It then appends the last message after " | Poruka: ". It has no input that says whether the chip is asleep. While the chip sleeps, the worker still reports Running or Paused, so the text reads as if instructions are executing. I am adding a bool asleep parameter. The caller in CRunStatusPanes::Update sets it only when the chip profile is Datasheet and Asleep is true, because the classic profile has no sleep.

I prefix "Spava (SLEEP), " rather than append it. The message suffix can be long, and a narrow pane clips from the right. The rest of the words follow the comma, so I lowercase their first letter. The prefix applies only when the state is Running or Paused. At a breakpoint or in other states, the existing wording already explains why nothing moves. A test should check the prefix appears for both Running and Paused, that other states are unchanged, and that the message suffix still follows.